The form classes declare their widget pointers (Tabulka, Panel1, the Btn_* buttons and others) with no initial value, so they hold garbage until each constructor assigns them. Any code that reads one of these pointers before it is set, or checks it for null, behaves unpredictably. Every such pointer should start out as a well-defined null.

In TTableForm the public members Tabulka, Panel1 and the eleven QPushButton pointers from Btn_VyberData to Btn_Minima are plain raw pointers with no initializer. The same holds in TInfoForm, TTypForm, the daily, monthly and yearly table forms, and the private hyperGrid_ of the grid-related class. Their values stay indeterminate until the constructor or setup code creates the widgets. If anything touches one earlier, such as a slot fired during construction, the destructor after a partial build, or a null check, the result is undefined. I probably also need to look at whether some of these are only created under certain conditions.

The fix is a default member initializer of nullptr on each pointer. I prefer this to listing them in each constructor's init list because it sits next to the declaration, can't fall out of order, and covers every constructor. Object lifetime does not change, since Qt parenting still owns the widgets. Other uninitialized members such as buttonWidth_ and comboWidth_ stay as they are for now. A test could build each form and check that the pointers are non-null afterwards. Testing the null default directly would need a way to observe a member before the constructor assigns it.